The archive browser's tests check that the search bar under the grid is configured for incremental search, but nothing shows that it actually works when someone types into it. I want a test that drives the Testate archive from the keyboard: the grid should jump to the first title whose code starts with what has been typed so far. It should follow the user through backspaces and retyping, search on the Barcode column, and raise no errors.

Today the Archivio fixture only asserts the search bar's configuration. For example, TheWindowIsSetUpAsABrowser checks that Ricerca reports IncrementalSearch(). That tells me nothing about whether keystrokes in the value edit really move the grid's current record. I will add a test that browses TArchivio::Testate and records the search column from ColumnBox. I will also take logic_.rivisteNome before typing, after typing "97711", and after three backspaces followed by "700". From the fixture data I expect Zeta, then Corriere, then Zeta again, and the column to be "Barcode".

The keys have to reach the edit the way a user's would, so I will send them with QTest::keyClick on the form's QWindow. This needs QWindow included. Sending text straight into the widget would skip the focus and key routing. For that reason I make the form the active window with QApplication::setActiveWindow and give the value edit focus first. Otherwise the clicks may land nowhere, and the test would pass or fail for the wrong reason.

The backspace step matters. It checks that deleting characters also narrows the search prefix back down and re-searches, rather than the grid only moving forward. At the end I assert that errors_ is empty, which catches any message raised during the search.